Two MusicXML import problems need fixing. First, a bracket line with a hook at only one end comes in with hooks at both ends, and a bracket with no hooks turns into a plain solid line instead of keeping its dashed or solid look. Each end should keep the hook the file gives it, or none. Second, a text at a tempo mark's beat is always pushed above the mark, even when its offset already places it well to the side, such as a style word far left of "Fast swing". Such a text should stay at the height the file gives it.

In `LigneSpanner`, when the closing element of a line spanner matches an open start, the code takes `d.crochet` if the start had a hook, otherwise `Crochet(element)`. That one value then stands for both ends, so a hook at either end puts hooks on both. When neither end has a hook, a `kStyleLiaisonCrochet` line is demoted to `kStyleLiaisonDroite`, which loses the distinction between a dashed line and a solid line. The stored styles cannot express "hook at the start only" or "hook at the end only", so that information is dropped here.

The fix is to read the end's hook on its own and derive the style from both ends with `StyleCrochet(d.style, d.crochet != 0, fin != 0)`. That function maps onto the new importer-only styles 8 to 12 declared next to the slur code. The `crochet` value that goes into `LigneDirection` still takes the start's hook first, so the hooks point the way of the first one. `StyleCrochet` returns -1 for a style that is not a bracket. I need to check which styles reach this path, because only brackets should go through it and anything else should keep `d.style`. The renderer also has to learn these styles. When a bracket is cut at a system break, the start's hook belongs only on the first piece and the end's hook only on the last piece, not at every cut. That work belongs in the slur-drawing loop, not here.

`TextesAuDessusDesTempos` currently checks three things: the tempo is above the staff, it falls within a quarter of a whole note of the text's tick, and the two overlap vertically. If all hold, it moves the text half a space above the mark. It never looks at horizontal position, so a word that the file's offset sets far left of the mark still jumps up, even though nothing covers it.

I want a horizontal test before moving anything. For the text, I take its left edge from `extensionGauche` and add the width of its plain words measured in its own font, size and face. I measure at 72 dpi so that both rectangles are in the same points. A size of 0 falls back to 12, and the face is masked with 0x7F. Afterwards I restore the previous dpi and reset font, face and size so later drawing is unaffected. For the tempo, I use `GetRectStdDynamique` under the same 72 dpi and offset it by `decalageGauche`. The non-strict comparisons (`droite <= tGauche || gauche >= tDroite`) mean that edges which only touch do not count as overlapping.

Two details matter here. `GetRectStdDynamique` and the font calls may move memory, so I copy the `Dynamique` before the calls and fetch the text pointer `t` again from `GetTextesPortee` after them, instead of trusting a pointer into the handle. A text with no styled data measures as an empty string, so its extent collapses to its offset, which is a reasonable result.

The test should import a direction "Fast swing" with a tempo sound, then a "Swing" word placed in two ways. With the same offset as the mark, the word must end up higher than it would without the tempo. With relative-x -170, its `haut` must equal the value it has when imported alone. For the brackets, a test should check that a one-hooked bracket keeps a single hook and that a hookless dashed bracket stays dashed.